The type describing a calibrated parameter with its bounds is called `ParamSpec` and is stored on behavioural set files as `specs`. That name is vague next to `Param`. It should be renamed so the code makes clear these are the tuned parameters, with no change in behaviour.

In the uncertainty run, a `SetRunner` is built from the set file's `specs` member. The report later pairs each entry's `text` with the best row's `x[i]` to write the parameter object. The name `specs` says nothing about what the list holds: the parameters a calibration varies, each with `lo`, `hi` and its text. I am renaming the type to `TunedParam` and the member to `tuned`. In this file that means two places: the runner construction and the loop that fills the report's params. Behaviour stays the same. The JSON keys are still each entry's `text` and the values are still `best.x[i]`.

The rename has to happen everywhere at once. That covers the `SetRunner` constructor, member and accessor; the evaluator accessor used by the search; the calibration driver; the helpers `parseParamSpec`, `defaultParamSpecTexts`, `checkParamSpecs` and `checkSetSpecs`; the set-file struct; and the benchmarks. Existing tests should pass unchanged. A report produced before the rename and one produced after should match byte for byte.